The export benchmark reports only runs where the export learns into the goods library. So we cannot tell how much of each timing is the export itself and how much is the learning, which writes one statement per row, each in its own transaction. An environment variable can already switch learning off, but it applies to the whole process and every case, and its results do not appear as separate rows. We want the standard benchmark output to also show paper and electronic exports at 10,000 rows with no library. These rows should be clearly labelled next to the existing ones, so the cost of learning can be read off directly.

Right now the benchmark's main loop runs a fixed table of cases: paper and electronic at 10,000 rows with five runs each, and at 100,000 rows with one run each. Each run starts the same executable as a child with "--case", the kind and the row count. The child checks that there are exactly four arguments, calls runCase, builds an ExportFixture and fills it with generated rows. If the NOLEARN environment variable is set, it clears f.in.libraryDb. The parent collects the reported fields and prints one line per case, labelled like "paper, 10000 rows".

The problem is that there is no side-by-side comparison. NOLEARN affects every case at once. It also has to be set outside the program and then reaches the children through the inherited environment, which I assume happens since QProcess passes the environment on by default. Nothing in the printed table says which mode produced the numbers. To show what learning costs, I need both modes in a single run, each labelled.

I am making learning a property of each case. runCase gets a bool learn parameter. When learn is false it replaces f.in.libraryDb with a default QSqlDatabase, the same thing NOLEARN already does. The case struct gets a learn field. I am adding two cases that run without learning: paper and electronic at 10,000 rows, five runs each. I am not adding no-library runs at 100,000 rows. Those are single, slow runs, and the 10,000-row pair is enough to show the ratio. I am keeping the NOLEARN check as it is. Setting it still turns learning off in every case, and the new flag only adds a way to turn it off per case.

The child gets the mode through an optional fifth argument, "--no-library". The argument check changes from "exactly four" to "at least four". Learning stays on unless args.value(4) equals that string, and value() returns an empty string when the argument is missing, so a four-argument call behaves as before. I prefer this to setting NOLEARN in each child's environment because the arguments say exactly what was run, and it keeps the existing default.

The label needs a suffix so the two kinds of row can be told apart. I append ", no library" when learn is false and an empty string otherwise. This makes the longest label "electronic, 10000 rows, no library", which is 34 characters, so both the header and the row formats widen the first column from 24 to 34. Otherwise the column overflows and the table goes out of alignment. The failure message still prints only kind and rows. That message is rare enough that I will leave it alone. The file's header comment also gets a sentence explaining what the no-library rows mean: one statement per row, each its own transaction.

To check it, I run the benchmark and confirm six rows appear with aligned columns. The no-library rows should show zero in the "learned" column, assuming that field counts library writes, which is worth confirming. Their digest should match the learning rows of the same kind, if the digest covers only the exported files. That is probably true, but I still need to look at what the child actually hashes. The learning rows should keep the numbers they have today.